When the media check reports a referenced file as missing, it gives no reason. A name that matches several files in the search folders is also reported as missing, yet the user sees the same line as for a file that is truly absent. The report should say when a name is ambiguous, how many files share that name, and that --list names them.

RunMediaCheck wraps the resolver in a MediaExists lambda that resolves each name into a local MediaResolution, forwards it to job.onReference, and returns true only for MediaStatus::Found. An Ambiguous result therefore comes out as plain "missing" in the lines that ScanProjectMedia writes. The call passes only the project, the exists check and the lines, so the scanner has no way to learn why a name failed. I keep the bool-returning MediaExists signature as it is, rather than widening it, so other callers of ScanProjectMedia are probably unaffected.

Instead I lift the resolution out of the lambda into a variable captured by reference. I also build a MediaReportStyle that carries job.reportEncoding together with a suffix callback. The callback reads the most recent resolution and returns text only when the status is Ambiguous: " (ambiguous: N files of this name in the search folders; --list names them)". This depends on ScanProjectMedia calling the suffix right after the exists check for the same name, before it resolves the next one. I still need to confirm that ordering and that ScanProjectMedia accepts the style argument. A test should pin down that an ambiguous name is reported as missing with the exact candidate count, and that missing and found names get no suffix.